Settings still keeps the X-Plane path and the start directory in fixed-size char arrays, with the three options held as raw integer codes. Callers have to copy text into these buffers by hand, and a loaded path keeps its trailing line feed. Settings should hold these values as plain strings and typed merge options. Code that reads or fills them must keep working, and the file format must stay as it is.

In this file, startUp fills the start directory by calling GetCurrentDirectoryA straight into settings->startDirectory, and it sizes the call with sizeof on that member. scanAndShowMergeTarget passes settings->xplaneExePath to scanCustomAirports as if it were a char pointer. Both forms break once Settings holds std::string members, since sizeof a std::string is not its capacity and a string does not turn into a const char* on its own. For the directory I will read into a local MAX_PATH buffer, zero it first, and then assign it to the string. Writing into the string's own storage is possible, but the local buffer plus an assignment is simpler and keeps the Win32 call familiar. For the scan I will pass xplaneExePath.c_str().

I still need to check whether scanCustomAirports takes a const char* or could take a string, and whether other users of startDirectory expect a trailing separator. The loaded path now comes without its line feed, so any code that used to strip it probably needs a look too.